The source files use mixed formatting. Some use four-space indents with braces on their own line, others use two spaces. Many lines run past 100 columns, case labels are packed onto one line, and trailing comments have uneven spacing. I want the whole project, tests included, in one consistent style that a formatter can check automatically. That keeps future diffs small and stops reviews from getting stuck on whitespace. Behaviour must not change.

In this test helper, CheckPointerContract uses a different layout from most of the code around it. Its opening brace sits on its own line, the body is indented four spaces, and the call to ExpectInvalidArgument runs long on one line. The closing namespace comment has one space before the slashes. Other files have similar problems: one-line function bodies and switch cases, long statements past 100 columns, and cramped struct definitions. A single automated style run across the project, probably driven by a shared formatter configuration, fixes all of this at once and keeps it enforceable. Fixing files by hand would drift again. The target is two-space indents, attached braces, a 100-column limit and two spaces before trailing comments. The limit also means lines that were wrapped needlessly get joined again, such as the EXPECT_EQ in the firmware test.

Every edit must be whitespace only. The one spot I want to check is the immediately invoked templated lambda in CheckPointerContract. The formatter puts its call parentheses with std::index_sequence_for<P...>{} on a separate line after the closing brace. That still parses as the same call expression, so the fold over each pointer index is unchanged. I should make sure it still compiles and runs. The existing tests, including the ones that use this helper, should pass unchanged. A formatter dry-run check on the tree would keep the style from regressing.